The test driver's tree dump can cut a window's text short. If the program changes the text between the moment the dump asks how long it is and the moment it reads it, only the old length's worth of the new text comes out. Dumps should give the full text as it stood at one moment, because tests depend on matching that text.

Today DumpWindow calls GetWindowTextLength, allocates length + 1 characters, calls GetWindowText with that size, and resizes to the queried length. That is two separate queries. A window whose text grows in between, for example because its program sets it from another thread, gets cut to the old length. If the text shrinks, the string is still resized to the old length, so the dump carries trailing nulls. I'll add a helper, TextOf, that uses the length only as a starting estimate, adds 64 characters of slack, and trusts what GetWindowText returns. Only a read with room to spare is certain to hold all the text, so if read + 1 is not below the buffer size, I double the buffer and try again. Otherwise I resize to what was read. I clamp negative returns to zero with std::max, which needs <algorithm>.

A test should use a window procedure that reports a short length for WM_GETTEXTLENGTH ("old", 3) but returns a longer string for WM_GETTEXT, then check that DumpTree contains the whole "the new text".